When a category run writes two records to the same page file, the later page silently overwrites the earlier one, and the run's summary says nothing about it. The end-of-run summary should name the replaced pages as well as the failures. The command-line runner's log should list every failure and every replaced page, not just the first five.

In this file, when `createCategoryFolders` cannot read a PAD text, it counts the failure in `m_lastRun`. It appends the message only while `firstFailures` is shorter than `NamedFailures`, so the cap is applied where the data is collected. `categoryRun` shows the summary only when `total.failed > 0`. The workflow is about to track pages that a later record replaces, and the runner wants every item listed. So the cap has to move from collection to display. I now append every message to `failures` and let `summaryText` trim to `namedInSummary()`. A GUI message box keeps five; the CLI sets a negative value, which means all.

The check on whether to show the message becomes `!total.allMade()`. That way a run with replaced pages but no failures still warns. I pass `m_workflow.namedInSummary()` so the category dialog respects the same setting. A test should check two things. First, a run with only replacements produces the exclamation message. Second, a run with more than five failures keeps them all in `m_lastRun` and shows "... and N more" in the message box.